Two machines booted from one disk image can share a network home. Their program folders then report the same device and inode numbers, so a copy running on one machine could look like a running copy on the other and keep it from starting. The boot id is the only thing that tells the two machines apart. The single-instance lock should let a start on the other machine go ahead, with or without runtime folders, while a second start on the same machine is still refused. Nothing pins this down today, so it could quietly break.

InstanceLock decides whether a copy already runs by looking at several places: the program folder's own lumor.lock, a runtime folder if there is one, and lock files in the cache folder under the home. When two machines share a home, the cache folder's lock files are what both of them see. Those lock files are probably named from the program folder's device and inode numbers, and a cloned disk image gives both machines the same numbers. So the name has to carry something per machine, and the boot id is the obvious choice. I still need to check that the name really includes it for this case, and add it if it does not. The existing test, ACopyOnAnotherMachineSharingTheHomeKeepsNoStartOut, covers another machine, but not one whose folder numbers collide with ours.

The test has to fake the second machine in a single process. I read /proc/sys/kernel/random/boot_id and check that it is 36 characters. I derive a different id by changing the first character, which keeps the length and format. Then I bind-mount a read-only file holding that id over the kernel's boot id. That mount lives in a mount namespace created with unshare(CLONE_NEWNS), and I make / recursively private first so the bind does not leak back. I do this on a fresh std::thread so the main thread keeps the real boot id. The copy's InstanceLock is built and locked inside that thread, and the thread first checks that it really sees the other id. If unshare or a mount fails, which is likely without privileges, the test records strerror and calls GTEST_SKIP rather than failing.

The private places must decide, so I call blockProgramFolder. That reflects how each real machine has its own lumor.lock that the other never meets. Runtime folders are each machine's own as well, so one row passes none and another passes separate "run-there" and "run-here" folders. Neither runtime folder can then be what separates or joins the two. Both places structures share account.home(), so the cache folder is common.

The table has three rows. With another machine's id, with or without runtime folders, the start here must be Acquired. A second start on this machine must then be AlreadyRunning, and the cache locks folder must hold exactly two files, one per machine. That count catches a naming scheme that merely avoids the clash by chance. The third row mounts our own boot id in the other namespace. This is the edge case that a namespace alone must not look like another machine, and the start here must be AlreadyRunning.

Alongside this, the process-level tests need the same ability. Start gains a boot id option that the child process modifier mounts in its own namespace, plus a helper that counts starts in the log. A RunningCopy test then checks, end to end and as root, that the running program says nothing about a copy already running when the boot ids differ.